Headers are all included by bare file name, such as "ChannelPlayback.h" or "uOptions.h". That only builds if every source directory sits on the include path. Nothing shows where a header lives or which layer it belongs to. Includes should be written relative to the source root so the module layout is clear.

Right now the channel player source pulls in its own header and about ten others by bare name: ChannelPlayback, ChannelSyncs, ChannelTransitions, FixedVolumeDsp, MixerInputs, PeakFiles, PlayCounter, PlayerSlots, WindowMessages, uLog and uOptions. That works only because a flat include path merges every directory. Headers in different folders that happen to share a name would collide, and a reader cannot tell the core audio code from the player code. I'll qualify each include by its directory under the source root. The audio pieces go under core/audio, the general utilities under core, and the player-side ones (ChannelPlayer, ChannelTransitions, FixedVolumeDsp, PlayCounter) under players. I'm choosing this over keeping bare names and adding more -I paths, because the prefix states the layer at the point of use.

The same rewrite has to go through every file that includes these headers, including the tests and their support headers. Those map to tests/support and tests/core/audio. The build's include path probably needs to be reduced to the source root. It is worth checking that no bare include is left behind that compiles only by accident through a stale path. There is no behavioural change. The check is a clean build of the application and the test suites, plus the existing tests still passing.